Test sources are probably being combined into fewer translation units, and the launch warm-up test's generic helper for reaching the running QApplication can clash with same-named helpers from other files. The test should build cleanly in that setup and behave exactly as it does today.

The launch warm-up test defines `application()` in an anonymous namespace. It returns the running QApplication by `qobject_cast`-ing `QCoreApplication::instance()`. Both tests pass it to `scheduleLaunchWarmUp`. An anonymous namespace only isolates a name within one translation unit. If sources are merged, probably through a unity-style build, a second `application()` in another merged file becomes a redefinition or an ambiguous call. The same pressure seems to explain the renames elsewhere in this work: `kWidth` and `kRow` become arrange-specific names, and `localized` is now pulled from a single `kx` namespace.

I could drop the helper and write the cast inline at each call, or move it into a named namespace. A file-specific name is the smallest change, and it keeps the two call sites readable, so I rename the helper and update both uses. The cast, and its null result if the instance is not a QApplication, stay as they are. Other test files may hold similarly generic anonymous-namespace names and still need a look. No new test is needed. Both existing tests must still pass: work deferred to the loop's first turn runs exactly once, and a window shown before the loop is exposed before the work runs. The merged build must also compile.